When a caller arrives while the profile is held elsewhere, the answering side prints only that the profile is in use and the call is refused. The headless commands likewise say only that harbinet is already running with the profile. Neither message says who holds it: a desktop run, another command such as a poll or scan, or a session with some caller. Whoever reads the log cannot tell what to wait for or what to stop. The busy messages should name the current holder, and the answering side should record itself as the holder while it has the profile.

Today `TProfileHold::Enter(stop)` takes the profile for the first session through `Take(stop, true)`, and `Use` borrows it through `Take(stop, false)` when no session is open. `Take` calls `lock_.Acquire(profile_.LockFile(), wait_, stop)`. On `AlreadyRunning` it prints `MSG_ProfileBusy`, which carries only the config directory. The lock records nothing about who took it, so a second process cannot report the holder. The headless command runner has the same gap, so the fix belongs in a shared helper that takes the lock, records a holder description, and can read that description back. I'll use `TakeProfile` and `ProfileHolderText` from `app/ProfileLock.h` in both places rather than writing holder files by hand in each.

The bool `scan` only said whether a session or a borrow was taking the profile. A session holder should say which caller it serves, so `Enter` gains a `caller` argument and `Take` receives a holder string. An empty string means a borrow, which records the answer command itself via `CommandHolder("answer")`. I still derive `scan` from whether the string is empty, because the rest of `Take` probably still branches on it. Every call to `Enter` in the answer command has to pass the caller's description, and those call sites need a look. `MSG_ProfileBusy` gains a second `%s` for the holder text, and the headless messages change the same way.

Edge cases need a look in `ProfileHolderText`: a holder that crashed and left a stale description, a lock taken by something that wrote none, and a read racing the holder's release. Each should produce sensible text, not an empty or misleading name. Tests should pin down three things. A busy profile yields a message naming the holder. A session records the caller and a borrow records the answer command. A command run against a busy profile names that holder too.